When a device page sends commands to its device, nothing in the main window shows that work is under way or how far it has got. A slow command looks like a hang. While the page in front waits for its device, the thin progress bar under the title should show how many of its commands have come back. The bar should hide once the page is idle again.

At present the page only exposes IsDeviceBusy, which is true from a job's post until its follow-up has run. PostDeviceJob hands the job straight to deviceWorker_, and the main window never learns that a page has started work. The "setting_progress" bar exists, but it is only driven by the settings-progress message. I want the header to declare a message the page posts to the main window on each successful post, with wParam carrying the catalogue index. I also want two counters, jobsPosted_ and jobsDelivered_, touched only on the UI thread, and a DeviceWorkProgress query. The page resets the counters when it posts while the worker is idle, so each busy stretch starts at zero. Delivery is counted by wrapping job.done, which keeps counting inside the page rather than in the worker.

The in-hand job counts as half. A single slow command then reads 50 rather than 0, and the result is clamped to 0–100. The page returns 0 if nothing has been posted. The count only goes up after Post succeeds, so a rejected job does not raise it. On the main window side, I refresh the bar on the busy message, after delivering jobs, and in ShowItem when the page in front changes. Tests should check that the progress reads 50 for one pending job, resets after idle, and never goes past 100, and that the bar hides once the current page is no longer busy.